When two writers work on the same revision in the main object viewer, the second one is not stopped when he starts editing a row the first is already changing. He only runs into trouble later, or overwrites the other's work. Each row of a revision should be locked as soon as an edit begins, and a second writer should be refused at once while his record stays as it was. Changing the reviser should also replace the former reviser cleanly, without the viewer writing to the relation table itself, which a writer has no right to do.

Today, Tmagasinhaandtering::ApplyLookupResult treats the reviser dataset in two ways. A new reviser row gets the chosen person's id and is posted. A reviser row already in Edit state takes a separate path: it runs its own "update relasjon set fra_id = :person" keyed by relasjontypeid, til_id and typerelasjon, with a check that the row really is the revision's reviser link. The test TheReviserLookupMovesOnlyTheRevisionsReviserRelation pins that direct update. It checks that a row keyed on a "har hendelse" relation is left untouched and that the "ble klassifisert av" relation moves to the chosen person. Nothing in ApplyAttributeRecord answers a lock request, so no row is locked when an edit begins.

The cause is that the viewer reaches past the package. A writer has no right on relasjon himself, so both the direct update and any row lock taken by the dataset cannot work for him. The fix I'm going with routes both through the package. A Lock action in ApplyAttributeRecord calls KavLockRevisionRow with the HID, the "attributter" kind, the old attributtid and the dataset's name. ApplyLookupResult then becomes one path for every case: it sets attributtverdi, and for the reviser dataset it also sets objectid, posts, and refreshes. The apply hook links the new reviser in place of the one it replaces. I prefer this to keeping the direct SQL with extra checks because that SQL depends on a right the writer does not have. One hook that both inserts and replaces is also simpler than two paths that have to agree.

That makes the reviser test in this storage file obsolete, since the behaviour it pins is gone. The replacement belongs in the object viewer's record tests, where "a new reviser takes the former one's place" now gets covered end to end. Those tests also need a case where one writer edits a row and a second writer's edit of the same row is refused at once: the term's attribute, the date, the reviser link, the closing flag and the comment text. The package table tests need updating for the new routines, including LAAS_REVISJONSRAD and BRUKAR_PERSON, with the routine count going from 36 to 38.

DeletingAnAttributeTheServerNoLongerFindsDoesNothing also needs adjusting. It deletes the relation "behind the dataset's back" through the session itself, which the writer may not do. That delete has to go through the admin connection, db->exec. The row posted through the session is uncommitted, so the other connection would probably not see it, or would wait on it. So I commit the session first and then delete from db. After that, rows->remove() should still do nothing. Whether remove now asks for a lock first, and how the package answers for a row it can no longer find, still needs a look.

The tests should pin three things. A refused lock leaves the second writer's record unchanged. Only the reviser link of the revision moves, so no other relation is touched. A deleted-elsewhere attribute stays a quiet no-op when removed.